The ITR-1 return type has no mapping driver yet; its slot in the driver table is empty, so ITR-1 returns cannot be mapped. We need ITR-1 mapping to work, including sections that repeat, such as lists of entries, which the current XML helpers cannot read as rows.

The XML helper header gives single-value lookups today: GetPathValue by separate steps or by a "/"-joined path, and FindPath, which walks FindChild through each step. Each of these reaches one node or one value. An ITR-1 form has repeating elements, for example several rows under one parent, and FindChild probably stops at the first match, so the driver could never get past the first row. I want a small helper, ChildrenNamed, that walks node.children() and keeps, in document order, every child whose name matches according to HasName. Children with other names are skipped, so mixed siblings do no harm. A missing parent should probably give an empty list rather than an error. The vector include goes into the header.

Returning a vector keeps the call simple for driver code that loops over rows. A callback walker like ForEachStep would be the other choice, but these lists are short. With this helper in place I can write MapITR1 and register it in the kDrivers table in place of the nullptr. Tests should check that two rows come back in document order when differently named siblings sit between them, that a parent with no matches gives an empty vector, and that matching uses the same rules as HasName, which probably compares names with their prefixes.